When another program deletes a machine's row of the newest plan month, or the whole month, after a dialog has read it, saving from that dialog is not reliably reported. A save that changes nothing, an undone result, a batch over several machines, a planned day or a month remark can pass quietly or answer in different ways, and can leave the schedule's last date moved. Every such save should tell the user, always in the same words, and write nothing at all. Otherwise users believe work was stored when the row no longer exists.

The core plan functions take a snapshot of what a dialog read and compare it with the database when saving. Those are recordRowResult, recordMachineResults, setPlannedDate and writeRemark. That comparison catches fields that another program changed. A row that has disappeared entirely is a different case. A save that finds nothing to write probably returns before it ever looks at the row, and an update that matches zero rows can look like success. I want one answer for every one of these paths: an error for which isRowGone() holds and whose text is the single shared kRowGoneText, so the dialogs can show it without building their own message.

I could teach each dialog to check whether the row still exists before it calls into the core. That would duplicate the check across the daily-check, maintenance and intactness forms, and it would still leave a window between the check and the write. The check belongs in the core save, inside the same transaction that would write, so that reading "gone" and refusing to write happen together. Putting it there also covers the batch call: if any machine in the list is gone, none of them should be written. That is why the test passes b before a. It then checks that b's last date is unchanged.

The edge cases the test should pin down are the quiet ones. These are a result saved unchanged with dayEdited false, a planned date left as read (std::nullopt), and a remark left empty on a month whose djjh_ml row was deleted. Each would otherwise be a no-op that reports nothing. The changing cases still need to be covered too: undoing a result to 未实施 with the day edited, and moving the planned day. They make sure a real write is also refused rather than inserting the row again. The remark case needs Remark.h for writeRemark and a month snapshot carrying bz.

To simulate another program, I open a second Connection on the same base. From there I delete djjh_mx for jhbh=2 and machine a after the read. The remark case deletes the month itself just before its save. The test then loops over named saves and fails with the case name if the error is wrong. Afterwards it asserts that no djjh_mx rows remain for month 2, so nothing was re-created. It also asserts that b's row is empty. The comment says b's row goes with its month, which I take to be the database's doing and may be worth a look. Finally, both machines' last dates must still be 2024-04-05, so the checkpoint schedule was not advanced by any refused save.

One existing test is affected. In pickerWrites the level-two maintenance plan 1 has a month row but no detail row for machine A01. If the picker's write now goes through the same existence check, it would be told the row is gone. So I give the fixture a byjh2_mx row for A01 with 未实施. That keeps the test about what the picker writes, not about a missing row.

Beyond this file, the maintenance core tests and the intactness and maintenance GUI tests should check the same behaviour. The deleted row should be reported with kRowGoneText, and the dialog should stay open. I also need to confirm that kRowGoneText and isRowGone() are reachable from this test's includes.